Several UI test files each carry their own copy of the code that empties the registry services key before a test suite. Each copy also ignores whether the individual deletions succeed. Cleaning the services key should live in one shared place, and it should report failure. That way a test never runs against a key that still holds services it did not add.

In this file, KeepOnly opens SYSTEM\CurrentControlSet\Services with KEY_ALL_ACCESS. It asserts that the open worked, then calls RegDeleteTreeW on every name from ServiceKeyNames, dropping the return values. The same loop appears almost word for word in the apply-window, signature and lookup tests. Some of those copies are local void helpers that callers wrap in ASSERT_NO_FATAL_FAILURE. Because the deletes are unchecked, a subkey that survives goes unnoticed. The scan then sees leftover services, and the tests fail for reasons that are hard to trace.

I am moving the loop into the service fixture next to ServiceKeyNames and having it return a bool. It returns false if the open fails or if any delete does not return ERROR_SUCCESS. It still tries every key even after one fails. The helper returns a bool instead of asserting internally, so callers write ASSERT_TRUE the same way they already do for AddFixtureService. KeepOnly then needs only that one call. The ScopedHandle include probably becomes unused here and can go. A test should pin down that KeepOnly leaves exactly the given services.